The engine's start-up tests leave several start behaviours unchecked. Nothing confirms that the directory server and the web INI library receive their settings, or that the office dialog offers and remembers recent office directories. The three states of RunMainConfig are untested. Nothing shows that the configuration take-over is offered only to the main configuration when its block file is missing. Nothing shows that the gateway's texts reach the log. I want tests that pin all of this down, so regressions in start-up and shutdown show up before they reach users. Stopping the engine must also be safe to repeat.

The start tests cover several things today: the gateway section is created, the office is opened, a cancelled office dialog ends the program, configuration names find or create their group, and a missing block file runs the wizard and starts the gateway. What happens between those points is not asserted. That includes which values reach the side libraries, what the office dialog is offered, and what the gateway says once it runs. The engine now binds the post-message callback for circuitgw, dnslookup, webgate, rtstream, dirsrv, gwcore and webinicfg, not only mailxfer. I want tests that prove those messages actually arrive.

For the group-three start, I check that dirsrv reports the admin DN "cn=admin, c=cz" and that webinicfg holds RunState().ProxyIniFile. For the missing-office case, I first store "D:\\Posta" as recent office 0 through the registry value helpers. I expect the first dialog call to receive exactly that list and the transcript to start with "Inicializace MailVyx: D:\\Posta". The confirmed-office test should then read recent office 0 back as the chosen office. This pins down both halves, offering and remembering. The include for the registry value header is probably needed for that.

RunMainConfig needs its own test because its answer depends on what is in the section. An explicit -1 in gvyxpc2 should return -1, not absent, not enabled. Group 3 has MainMode and SubMode but no key, and should return 1 and enabled, not absent. A section made by CreateConfigSection(5, "Sklad") should return 0, with absent and enabled both true. Group 9 has no MainMode and SubMode at all, and should return 1 with absent set. I assert each output flag, not just the return value, because callers probably branch on them separately.

The take-over offer is decided at start by whether the block file exists and whether ConfigGroup is 1. The check currently uses win::FileExists(r.ConfigFileName), but ConfigFileName is filled through SetBounded with kMaxFileName. A long office path could therefore be cut, and the check would then miss. I switch both that check and the one in StartServices to std::filesystem::exists(BlockFileName()) rather than trusting the stored copy. The test answers the legacy path prompt with a path padded by spaces. It expects the transcript to show "Převzetí konfigurace: " followed by the trimmed path, and expects the import error text in the errors. It then restarts with /CG:2 and msvyx.ini removed, and asserts that no transcript line mentions "Převzetí".

That restart calls EngineDone in the middle of the test. The fixture probably calls it again at teardown. The header promised EngineDone runs once, but nothing enforced that, so I add an EngineDone flag to EngineRunState. The first call sets it and later calls return at once, and the header comment should say so. ResetEverything presumably clears the run state, so the second start can stop cleanly again.

For the gateway, I wait until gwcore reports running. Then I emit a show text holding two CRLF-separated lines, a write-only text, and an error text. Each line must land in the log separately, and the recorded messages must include kMsgGateShow, kMsgGateWrite and kMsgGateError. Those texts come from the gateway's own thread as sent messages, so I pump until the error line appears rather than asserting right away. After EngineDone, the gate must not be started and GetGateThreadState must be 0, so no thread is left behind.